Charts of a log parameter each keep their own copy of the plotted points. With long logs and several charts showing the same parameter, every frame's value is copied into separate x and y arrays per chart. That wastes memory and slows loading and redrawing. A chart series should be able to draw straight from one shared set of per-frame values, with its own scale, offset and placement for missing or non-numeric entries, and an optional on/off steps display. Charts that build their own points must keep working as they do now.

Today ChartSeries stores points in its own xs_ and ys_ vectors. count, xValue, yValue and empty all read those vectors, and clear resets them. Any chart of a parameter must therefore fill a private copy of every frame's value, even though the x value is just the frame index and the y value is a linear function of one float. The session side is about to keep one numeric table per loaded log, reset in beginLoad and finishLoad, so a series needs a way to point at that data and not copy it.

I plan to add a non-owning SeriesSource holding a std::span<const float> plus scale, offset, missingY, notNumberY, and a steps flag with stepY. Its y method maps one value: NaN to missingY, negative infinity to notNumberY, and in steps mode a non-zero value to stepY and zero to missingY. Otherwise it returns value times scale plus offset. ChartSeries gets setSource, which replaces both points and source, and a hasSource flag. The accessors branch on that flag, so xValue returns the index, and empty goes through count, so drawing and hit-testing code can stay on the accessors. I choose a view over the data, not a shared_ptr to the vector, because the numeric table is owned by the session and is reset on load. The catch is lifetime: beginLoad resets the table before emitting cleared, so every series must drop its source by then. clear now drops the source as well as the points.

Still to check: the minX_ through maxY_ bounds must be computed in setSource. Label and pointColour must behave when a source is set. addXY after setSource should probably drop the source. Tests should pin the NaN, negative-infinity and steps mappings, count and xValue with a source, and that clear and addXY leave no stale span behind.